Encoding Code 39 data is slower than it needs to be. For every input character the encoder scans the whole character table to find its row, and the output pattern string grows by repeated reallocation. Long or frequent encodes pay for this. The encoded pattern and the handling of unsupported characters must stay exactly as they are now.

Right now FindCode39 walks Code39Table from the start and returns the first row whose Char matches, or nullptr if none does. That is a linear search for every character of Data. Separately, EncodeCode39 builds pattern from the start/stop pattern and appends to it with no reservation. I'll replace the search with a constexpr 256-entry table of std::int8_t, indexed by the character cast to unsigned char, holding the row index or -1. It gets filled from the last table row to the first, so if a character appears twice the lowest index wins, just as the old loop's first match did. Casting to unsigned char keeps negative char values in bounds. An int8_t index only works while the table has at most 128 rows. A switch or a map would also work, but the flat table is computed at compile time and costs one load per lookup.

For the output I'll reserve roughly 10 characters per input character plus room for three more characters, probably covering the start/stop codes and a check character. The reservation is only a capacity hint, so a low estimate costs nothing but a reallocation. Code 93 gets the same treatment. Tests should pin the encoded output for every table character, check that an unsupported byte (including one above 127) is still rejected through the nullptr path, and compare results with and without a checksum.